The server decides whether a request field names a received file only by looking at the path. So a client that writes plain text where a file is expected can name a path shaped like one of the server's own scratch files, or a path anywhere else. The server may then store, move or delete a file it never received. The same can happen to a path that merely appears in another text field of a request that otherwise succeeds. Only files the server itself received as part of the request should ever count as uploads. Any other named file must be left untouched.

Today `CommandHandler::ReceivedFiles` reads the field as a list, checks that its length matches `expected`, and accepts each entry if `IsReceivedFile(received_folder_, path)` says the path lies in the received folder (the content store's tmp/). Nothing ties the path to bytes that came over this connection. A text value that happens to look like a scratch file passes the check, and the later store or cleanup steps act on whatever file sits there. The handler only knows the folder because it is passed into the constructor.

A tighter path check does not fix this. Requiring a scratch-file prefix or an existing file still lets text point at a real scratch file belonging to another request. The only reliable signal is what the message reader itself wrote while decoding this frame. So I will have the reader record its scratch files per field and expose them on the message as `scratch_files()`. `ReceivedFiles` then refuses the request as malformed when there is no set, when the field is not one the reader filled with files, or when the count is wrong. A transfer cut off mid-upload still maps to `kContentIncomplete`. If a file did not arrive whole, the reader has no scratch file for it, so `OfField` failing also means incomplete. With this in place the handler no longer needs `received_folder_`, and the constructor loses that argument. The fuzz harness that builds handlers has to follow.

Cleanup needs the same care. If the content store does not adopt the files, the leftovers must be removed. But at that point the path may no longer be the file that was taken. So I record device and inode when taking each file out of the set. On failure, the path is unlinked only if it is still a regular file with that same device and inode. If the store adopts everything, nothing is removed. That is a small guard object, `TakenFiles`.

The fuzz harness gains decoy files: one shaped like a scratch file in the received folder, and one outside it. Inputs can splice these paths into text fields, and the harness aborts if a decoy's content ever changes. The connection cutter also gets a `moved()` byte count, reset on `Arm` and `Reset`, so tests can measure an exchange and spread their cut points over it.

The serve test should pin down several things for both a lookalike scratch path and an outside path. A check-in with the path as text in field 102 gets error 217. So does a DOCUMENTCMD add with the path as text in 103. After that, a real check-in must still go through even though its other text fields name the lookalike. Afterwards both files keep their original content, the content store has grown by exactly one entry, the history has two versions, the root still holds one document, and fetching returns "v2".